The two chain-rule entry points, coordinate_derivatives and displacement_derivatives, have a clumsy interface. Each takes the atom pointer first and a caller-owned output struct to fill. Each also needs a separate a_length argument that every caller has to supply so that pointers read from the work array stay inside it. Their comments describe what they read as raw word numbers and absolute addresses such as A(94..99). I want both functions to take the work array and the pointer and return their derivative lists by value. The bound should come from the array itself. The documentation should describe the fields read by meaning, so callers and readers need not work through the record layout.

Today both functions are void and write into a CoordinateDerivatives or DisplacementDerivatives reference. They take `Word pointer` first and `Word a_length` as an explicit bound. The implementation file uses a local `word(A, q, k)` helper and `is_atom`/`is_equivalent` checks against a_length. Every caller probably threads a length through alongside A, which duplicates something the WorkArray should already know. The header comments list words 4-10, 18-20, 29, 31, and orth_matrix as A(94..99). Those numbers go stale once the layout is read through named views and constants like kOrthMatrix and kInvOrthMatrix.

I'll change the signatures to `(const WorkArray& A, Word pointer)` and return the struct by value. The structs are short sparse lists, so returning them costs little. It also removes the chance of a caller passing in a stale, partly filled struct. Inside the implementation, the bounds checks become tests that a record lies within A (a `record_inside`-style check). Pointers are still followed only into the atom list or to symmetry-equivalent records after it. Word access goes through ConstAtomView and ConstSymequivView instead of offset arithmetic. I'm not keeping a_length as an optional override, because a second source of truth for the bound is exactly what I want to remove.

Every call site needs updating: the block worker, the restraint pass and the s.u. code. The header comment names these as the users, and there may be others. The test Model in the parameter-numbering tests loses its a_length constructor argument as well. Tests should pin down three things. First, the derivatives for a normal atom are unchanged. Second, a damaged source or link pointer that lands outside A gives a zero scattering type or is not followed, rather than being read. Third, a riding Uiso code, meaning -5 to -0.5 with both ends included, still has no displacement entry.